The walk benchmark still iterates `dict.cards()` as `Card` objects with `QString` fields. The dictionary now keeps its cards packed in a store, so this measures the wrong path. It should read every foreign word and translation variant the way the store exposes them. Then the timing reflects the real layout.

timeWalk currently loops over dict.cards(). It walks each card's foreignWords and then every variant in every group of every translation section, XOR-ing each character into a checksum so the loop isn't optimised away. Cards now live in a packed store with interned names and word blocks, so materialising Card objects, if cards() still does that, probably costs more than the walk itself. The benchmark is then not timing what readers of the dictionary actually do. I'll index by cardCount() and take a CardView via view(i), then use its forEachForeign and forEachVariant callbacks. Those hand out QStringView, so the read lambda takes a QStringView instead of a const QString&. The transcription-like extra arguments are ignored, same as before.

The statistics benchmark moves to views the same way. This walk should still touch exactly the same characters as before. A quick check is that the checksum for a given dictionary matches the old Card-based walk.